Entries in the run list can be checked or unchecked, but there is no way to give an entry a time limit after which the run moves on. Each entry should be able to carry its own limit, kept from one run to the next in the INI file beside its check mark. An older file without limits should read as "no limit" everywhere. Ending an overrunning entry also needs a wait between gentler and stronger steps, which users set by hand in the INI file under the CloseGrace key. Out-of-range stored values must not break anything.

Today the store keeps one value per entry in the WBCondition section: a check mark under a key built by checkMarkKey, which is "PrgPath" followed by the position in decimal, assembled in one allocation. checkMarks reads ItemNum, caps it at the current entry count, reads that many marks and leaves the rest unchecked. save writes ItemNum and one PrgPath key per entry. It does not remove higher-numbered keys, so a shrunk list leaves old values behind. There is nowhere to store a per-entry time limit and no setting for a close grace period.

The time limit is another value per entry, so I want it stored exactly like the check mark, under "PrgTime" plus the position. Instead of copying the digit-building code, I will turn checkMarkKey's body into a general entryKey that takes the prefix. Both checkMarkKey and a new timeLimitKey then become one-line wrappers. The "ItemNum capped at entryCount" rule also moves into storedEntryCount, so marks and limits follow the same bound and cannot drift apart.

Reading limits works like reading marks. The list starts filled with NoTimeLimit, and each stored position is read as an integer number of seconds, defaulting to 0 when missing. Each value is clamped between NoTimeLimit and MaxTimeLimit, which the header sets at 24 hours. A negative or huge hand-edited value then becomes either no limit or a day, never something the runner has to guard against. closeGrace reads the CloseGrace key with DefaultCloseGrace (five seconds) as its default and clamps it between zero and MaxCloseGrace, one hour. It is only read, never written, because the user sets it in the file.

On save, I write the PrgTime keys only when holdsTimeLimits(profile, settings) agrees. The intent is probably that a file which has never held limits, saved with all limits at none, does not suddenly gain a row of zero keys. That helper's exact rule still needs a careful look before I rely on it. Where settings.timeLimits is shorter than the entries, value(i, NoTimeLimit) fills the gap, matching how check marks use value(i). This sits inside the same branch as the check marks, so after a failed start-up the limits stay as stored, like the marks.

Other things have to change with this. StoredSettings needs a timeLimits list. The header needs the constants and the new readers, and its comments should mention time limits. Whatever builds StoredSettings at start-up has to fill timeLimits from timeLimits(entryCount), and the close path has to pass the window's limits back. The code that ends an overrunning entry is what will use closeGrace, and that still needs wiring.

Tests should pin down several things. An older file without PrgTime keys reads as all none. Limits stored beside the marks come back per position, with gaps as none. Keys beyond ItemNum are ignored, and so are keys beyond the current list length. Out-of-range values clamp to zero and to MaxTimeLimit. For closeGrace, the default applies when the key is missing, and negative or too-large values clamp. The shrunk-list case should show that the PrgTime keys past the new count survive untouched, just as the PrgPath ones do, and that reading again gives back the saved limits.